When the user accepts the print preview, the dialog closes straight away, even if the action behind the accept button (printing or saving, say) fails or is abandoned. The preview should stay open until that action has actually happened, so the user can retry or change options without starting over.

Right now PrintPreviewDialog takes the job, a title and the accept button's text, and accepting falls through to QDialog::accept. The dialog closes and reports Accepted before the caller has done anything. Whatever the caller then does, such as printing, can only happen after the window is gone, so a failure or a cancelled file prompt leaves the user with nothing open. I'll have the constructor take a callable returning bool and override accept(). The dialog then calls it first and only hands off to QDialog::accept when it returns true. Checking the result afterwards from exec() would be too late, because by then the dialog has already closed.

If the callable is empty, accept keeps the old behaviour and closes, so callers that pass an empty one still work. I store it by move in a std::function member. Every existing call site has to change to pass the new argument before the parent. A test should pin down three things: a callable returning false keeps the dialog visible with no Accepted result, one returning true closes it as accepted, and the callable runs once per accept.